The traffic log window does more work per incoming line than it needs to. Even when every line is shown, all rows still pass through the filtering model. The line count under the view is laid out afresh on every repaint. A request's own line also queues an extra quiet-check call. I want the unfiltered view to cost no more than the log itself.

Switching the "Rodyti" filter and back must still keep:
- the picked lines and the line keys move from,
- the column widths,
- whether the view follows the end.

The count label must look exactly as it does today.

Today the constructor points the sort-filter proxy at `model_` and gives the view `filter_`, whatever is chosen. So with `TrafficFilter::All` every inserted row still goes through the proxy's mapping and signals for nothing. `UpdateStatus` rewrites `LbEilutes` on each line, and a plain `QLabel` builds a text layout every time it paints. `ScheduleSync` also posts a quiet check for every line, including a request's own line, whose exchange is still under way and whose end is reported through the same path later.

I'll let the view stand on `model_` while all lines are shown. In that state the proxy gets no source at all, so it does no work. Only a chosen filter attaches it and moves the view onto it. A new `ShowFilter` does this switch. When the view's model doesn't change, it just calls `SetFilter` and lets the proxy keep the selection. Otherwise it changes models, in an order that matters:
- Going back to All, the view moves to `model_` first, then the proxy loses its source.
- Going to a filter, the filter is set and the source attached first, then the view moves.

That way the view never watches rows the proxy is tearing down or rebuilding.

A model switch normally resets the header and the following state. I'll route it through the view's `ShowRowsOf`, which probably calls `SetRows` with `sameColumns` set. That keeps the header and its widths when the column count matches. It also keeps following the end only if the view already did, so a reader scrolled up stays put.

Before switching, I collect the picked rows and the current row, each mapped to source rows through `SourceRow`. `SourceRow` maps only while the view is on `filter_`, which also lets `SelectedText` stop assuming the proxy. Afterwards I map each source row into the new model and drop the rows no longer shown. Contiguous runs are rebuilt as ranges spanning `TcCount_` columns, not one range per row. The current row is restored through `SetCurrentRow` so that Shift+arrow continues from the last clicked line.

The count must be the view's own row count, so `UpdateStatus` reads `TvZurnalas->model()`. It must also refresh on row signals from both models, because the view may be on either.

For the label, a `CountLabel` subclass draws the text as a `QGlyphRun` from a cached `QRawFont`. It places the glyphs using the shared `TrafficLogView::PlainGlyphs`. The result is cached until the text or the contents rect changes. Any change event clears the cache, and a font change also drops the raw font. The label falls back to its normal paint in these cases:
- it is disabled, or the text is empty,
- word wrap is on, or the text is rich or might be,
- there is a margin or a positive indent,
- `PlainGlyphs` refuses the text (a combining mark, a format character, or a glyph the font lacks, which would come from another font),
- the text is wider than the rect, since only the label clips the way a label does.

Placement copies what a painter does with one line in a rect. The top sits at the ceiling of the leading, the line height is aligned vertically, the baseline is an ascent down, and horizontal alignment follows `visualAlignment`.

A test should check the following:
- Select a mixed range plus a ctrl-click and switch to Rules. Only the rule lines stay picked, the column keeps its width, and the count reads "10 iš 30".
- Shift+Down extends from the clicked line.
- Switch back. The selection survives, and "30 iš 30" shows.
- A view scrolled up stays unfollowing through a filter and back.
- New lines appear at once afterwards, and the pixels match a fresh paint.
- The label's pixels match what a stock `QLabel` draws.